Several test sources have drifted from the project's clang-format style. Running the formatter over them changes their layout: parameter lists in `INSTANTIATE_TEST_SUITE_P` calls get rewrapped, and trailing `// namespace` comments get two spaces before them instead of one. As a result, any formatting check flags these files, and unrelated edits pick up layout noise. The test files should match the formatter's output exactly, so that formatting checks come out clean and later diffs show only real changes. No test should change in meaning.

This file holds the import dialog's page table test, the `ExtensionOf` cases and the dropped-items test. Its layout does not match what clang-format produces under the project's settings. The `ImportPageTable` instantiation opens `testing::Values(` on a line of its own and indents each `PageCase` under it. The `Extensions` instantiation packs its `ExtensionCase` values up to three to a line after a broken-off opening. The closing brace of the anonymous namespace is followed by a single space and `// namespace`. The formatter wants something different in each place: two spaces before a trailing comment, and argument wrapping that follows its own penalties rather than someone's hand layout. This is probably because these tests were written by hand and never run through it. The neighbouring test files have the same drift, so I am treating this as one consistent reformat.

I want to take the formatter's output as it stands rather than hand-adjust toward something I find prettier. A hand-tuned layout is exactly what drifts again the next time someone saves the file with formatting on. I could wrap these tables in `// clang-format off` regions, as one neighbouring test already does for its geometry rows. That makes sense for a grid that reads as a table. These instantiations are just lists of cases, though, and exempting them would only hide the drift. So `ImportPageTable` ends up with its values aligned after `testing::Values(` and each `PageCase` after the first split before the check-box text key. `Extensions` gets its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`.

The behaviour has to be byte-for-byte the same apart from whitespace, so there are a few things I check by eye after formatting. The comment about page 1 keeping its Next caption must stay directly above the page 1 case, because it explains why that case's expected caption is empty. The non-ASCII path in the last `ExtensionCase` is written as hex escapes, and it must come through untouched. The order and number of values in both instantiations must not change. Parameterized tests without a name generator are named by index, so reordering would rename tests even if it did not break them. The `DroppedItems` test body does not change, only the namespace closing comment after it.

The other test files in the same suite need the same treatment so the whole set is consistent. That covers the help-topic cases, the import window layout and tab-order tests, the language store and country-code tests, and the file-check tests. There the formatter also moves an `#include` into sorted order and puts struct braces on their own lines. I still need to confirm that the include reordering in the language store test does not depend on include order.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing suite builds and passes with the same set of instantiated cases. Running the formatter again over these files should then leave them unchanged, which is the real thing this work is meant to pin down.